The browser build needs the shared data-folder code, but that file pulls in SDL and POSIX headers only to look up the working directory and the program's own folder. The shared search logic should build without SDL, while the desktop keeps finding its data folder exactly as before.

The file has two forms of findDataFolder. The two-argument form does the real search from a current folder and a program folder, and fills searchNote when nothing turns up. The no-argument form only gathers those two inputs: getcwd into a 4096-byte buffer, falling back to ".", and SDL_GetBasePath, leaving the program folder empty if that returns null. Only that wrapper needs SDL.h and unistd.h. The browser front end includes platform/data_folder.h but has no SDL, and it keeps its scores in a fixed "/data".

I could wrap the wrapper in an Emscripten guard, but I would rather keep this file free of system lookups. So the wrapper probably moves, unchanged, into a desktop-only source. Its getcwd fallback and its null-base-path handling must come with it. The header declaration and the desktop caller need checking so the no-argument form is still declared and linked there. sys/stat.h stays for the existence checks. The existing tests of the two-argument search should pass untouched. What needs pinning down is that the web target compiles and links without SDL.